The game builds but does nothing: the entry point returns at once, so no window opens and nothing plays. I want the program to run as a game. On start it should check the graphics, input and sound layers, with an error box if any fail. It should then open a centred window, load fonts, sounds and sprites, and start the music. The main loop should drive the title, the start fade and gameplay, and quit on window close or Escape. Finally it should shut audio down cleanly. A left click in the title's start area should begin a game.

Right now `run()` has an empty body that returns 0, so the program exits the moment it starts. The platform layer it would sit on is being filled in on SDL2 at the same time. That layer has start-up checks, window and screen opening, frame capping, keyboard polling, a cursor position and window events. Nothing calls any of it yet, so the missing piece is the shell that strings those calls together.

I'll write `run()` as three steps: start-up, a loop of passes until `g.quitRequested` is set, and shutdown. The header exposes `startUp`, `runPass` and `shutDown` so tests can drive them one at a time. Start-up reports failure in two ways. If sprites, keyboard, mouse or 3D sprites fail to initialise, it shows "Cant init DirectX !". If sound fails, it shows "SoundFailure". A window that cannot be opened also counts as failure. Whether start-up succeeds or not, `stopPlatform` still runs and `run` still returns 0, because the header promises that. Shutdown only happens after a successful start-up.

The window position is computed from the desktop size minus the screen size, halved. That position is the outer corner, frame included. This matches the host's cursor, which is measured from that same outer corner and never clamped. Each pass does four things. It presents the frame, polls the keyboard and samples the cursor. It dispatches on the game state only while the screen is active. It checks for a window close event or an Escape release. Finally it sleeps for a millisecond. I read the state once, before dispatch, so a state change made during a frame only takes effect on the next pass. Title and StartFade both draw the title; only Title adds the ticker and the click test. Playing and GameOverFade share the gameplay frame.

For the click, the left-button value packs two bits. Bit 15 means the button is down now; bit 0 means it was pressed since the last query. Only -32767, both bits together, counts as a fresh press. A button that is just held reads -32768 and must not start a game. The start area is `mouseX < 250 && mouseY > 200`. I split the click handling so that `applyStartClick` takes the button value directly. That way a test doesn't need a real mouse, and `testStartClick` simply feeds it the host's reading.

Tests should check several cases. A fresh press inside the area should set StartFade and `StartMusicVolume`. A held button, or a press outside the area, should leave the state alone. `g.leftButton` should store the value in every case. The host's release tracker, button latch and cursor maths get their own tests separately.